When standard output is not a terminal, such as when it is piped or redirected to a log, the program buffers the console in large blocks. During a long run a user following the output can see nothing for a long time. Output should still reach them regularly, about once a second, without breaking up lines or pieces that are written as one block.

Today run_program checks isatty(fileno(stdout)). If stdout is not a terminal, it calls setvbuf with _IOFBF and a 64 KiB buffer. After that, stdout is flushed only when the buffer fills or when console::flush is called before a pause. The PDM model writes a line at every step, so the full buffer is what keeps this bearable. But a slow stretch of work can leave the buffer partly filled and unwritten for a long time. Going back to line buffering would lose the benefit, so I want a timed flush instead. console::flush already takes console_mutex, which means a flush from another thread cannot split a block that is being written under that lock.

I'm adding a small FlushTicker that owns a helper thread. The thread waits on a condition variable for period/10, checks the clock, and calls flush once a full period has passed since the last flush. With a 900 ms period, flushes come no more than 0.99 s apart. The destructor sets stopping_ under the mutex, notifies, and joins, so shutdown is quick. A plain sleep loop would not do that. The clock and the flush routine are injected, and start=false skips the thread, so tests can call poll directly. Those tests should pin two things: poll flushes nothing before a full period has passed since construction or since the last flush, and it flushes exactly once at or after that point. run_program holds the ticker in an optional and creates it only in the non-terminal case.